While qelrun waits for the card to finish a program, Ctrl-C only ends the wait and the card keeps running. The user has no way to actually stop the card from that wait. Pressing s while waiting should stop the card, and qelrun should exit with the "stopped" status. The usage text should describe this.

Today the usage text in kUsage says that during the wait after queuing, qelrun shows a status line and waits until the card has run the whole program. A card that does not report its path counts as done once it has stood idle for a second. Ctrl-C only ends the wait and "the card goes on." The exit codes are kExitFailed 1, kExitUsage 2 and kExitStopped 130. The 130 case is described as Ctrl-C or SIGTERM before the end. Leaving the card running is fine for Ctrl-C, but an operator watching the status line needs a way to halt the machine without a separate tool.

I'm adding s as a stop key during the wait. It reuses kExitStopped, not a new code, because 130 already means "stopped before the end." The usage text must state both the key and that it leads to 130. The wait loop needs code to read s and send the card a stop, and that code lives elsewhere. I probably also need to check what happens when stdin isn't a terminal. A test should confirm that s ends the run with 130 and that Ctrl-C still leaves the card running.